The intraday trend (minute) chart shows only the market: a trader cannot see their own working orders, where their position's average cost sits, or where their fills happened. The candle chart is getting this overlay, and the trend chart should show the same. Working limit and stop orders and the average cost should appear as dashed horizontal lines across the price area, each with a short label. Fills should appear as a ▲ for a buy or a ▼ for a sell at the minute they happened. The host needs a way to send the chart its current list of marks.

CKTrendDlg takes its state through onMessage: precision, hours, title and packets each arrive on their own message id and trigger update(). paintEvent draws the series, the title, the crosshair and the price tags into an image. Nothing in the dialog knows about the trader's orders. I'll add a new message id, kSetOwnMarks. Its handler copies a std::vector<ChartOrderMark> from the wparam into a new ownMarks_ member and calls update(). This mirrors how the candle dialog handles the same data, so the host can send one list to both charts. The host builds that list from the order book and the position.

The painting goes in a new paintOwnMarks, called only while drawing_ is true, after the crosshair and before the price tags. That order keeps the last-price tag on top. For y positions I'll use series_.yOfPrice with layout_ and the price grid rather than my own scale, so the lines match the plotted series exactly. The area is the rectangle from (81, 21), width() − 141 wide and layout_.split − 21 tall, with both sizes held at zero or more. It matches the price area the other painters use, and I clip to it. Clipping already hides a line whose price falls outside the range, so unlike the candle version I don't need an explicit y check.

Colours follow the candle chart: kUp for buys, green (0, 200, 0) for sells, and amber for the average cost. Labels come through platform::fromGbk in the 12-pixel desktop font. Each label sits on a black box at the right end of its line, so the dashes don't cross the text. For fills there are no bars to binary-search. Instead I scan series_.minutes() together with points_ and take the last minute whose time is not later than the fill's time. If the fill comes before the first minute, no triangle is drawn. I stop at the shorter of the two vectors so indexing points_ stays within bounds. A buy's triangle points up with its tip 2 pixels below the price line. A sell's points down with its tip 2 pixels above. Time comparison is string-based, so fill times must be in the same form as the minute times. That form still needs a look, because ownMarksOf writes the fill time as "yyyymmdd hh:mm:ss".

A test should follow the candle one. It should send a working-order mark and count red dash pixels along the row at its price. It should then send an empty list and confirm those pixels are gone. Finally it should send a buy fill inside a known minute and check a red pixel just under the price at that minute's x.